The teacher's sentence-writing window loses work without warning. "Nuova frase", closing the window, or dividing the sentence again after editing it all drop analysed words that were never saved. Text typed into the exact-word box is lost when a button is clicked next. The sentence box also keeps the keys after a click, so the digit answers stop working. A sentence longer than 22 words cannot be written. Old messages stay on screen after they no longer apply. There is no Ctrl+S, and there is no way to open the teachers' guide from the window.

Right now `dividiFrase` calls `compositore.impostaFrase` on whatever is in the sentence box, so fixing one typo throws away every classification already made. `nuovaFrase` and closing the window do the same with no question asked. The exact-text box is applied only on `editingFinished`. Every button has `Qt::NoFocus`, though, so a click never takes focus away from the box. The signal does not fire, the typed text is not applied, and the box keeps the keyboard, which is why the digit shortcuts seem dead. Messages are written once by `avvisa` and stay until something overwrites them.

My plan is to give every click and key one common starting step, `inizioAzione`. It applies the exact text the same way every time and clears the last outcome. If the text is empty it reports the error and puts the group's current text back in the box rather than leaving the rejected string there. Each button handler also calls `setFocus()` on the window first, so the keys come back to it. The same goes for group buttons and answer buttons, which have their own lambdas rather than the `bottone` helper. Esc in either text box returns focus through an event filter, and Return in the exact box does too. I considered simply giving the buttons a focus policy, but that would break the digit shortcuts in a different way.

To know what is unsaved, I keep the sentence in the file's own text form, produced by `scriviFrasi` over a one-element span, as of the last successful save. `daSalvare` is true when some word is analysed and that text differs. `lasciaAndare` asks Salva / Non salvare / Annulla, with Annulla as the escape button, and a failed save counts as "stay". `nuovaFrase`, `closeEvent` and a re-cut that would lose analysis all go through it. For the re-cut, I need the model to say how many groups the new text has and how many analysed ones it would drop, then cut while keeping the rest. I expect `confronta` and `ritaglia` on the compositor to do that, but I still need to check them. This is also what lets a sentence of more than 22 words be written: type a part, join groups, add the rest. So the over-limit case now refuses and explains that, instead of loading a sentence the drill would cut short.

For messages, `avvisa` records the outcome and `aggiorna` shows it, or else a hint derived from the state when there is none. That way stale text cannot linger. `salvaFrase` and `provaFrase` now call `aggiorna`, so the hint moves on to "salvata".

I will add a Guida button and a Save shortcut. The bar's buttons are narrowed to fit seven. The guide is looked up beside the binary or in the installed share folder; `guida` is a public member so tests can redirect it. It opens as a `QTextBrowser` window with its source set as a Markdown file so pictures resolve, and it is held in a `QPointer` because it deletes itself on close. When the main window does close, it also closes the guide and the trial window, so the program ends with it.

Tests must pin several things. Each save-question answer must behave correctly, and the number of questions asked must match. Since the fake modal now rejects dialogs lacking Command1, an unanswered question should mean Annulla. Keys should be sent to the focused widget after clicks. Writing word by word, with re-cuts, must keep earlier analysis. Selection must survive repeated joins. Ctrl+S must save, and the guide must open.